Some writers produce several files that belong together, such as a report alongside its exports or a package. Each file is replaced atomically, but only one at a time. If the third rename fails, the first two already hold new content and the rest still hold old content, and readers see a set that never existed. I want to be able to write a group of files so that none of them changes until all are fully written and synced, and then they all move into place together. If a move fails, the earlier ones are put back, and no temporaries or leftovers remain. Devices and FIFOs should still be written straight through.

Today the staged replacement's commit fsyncs the temporary, closes it, and renames it straight over the target. A target written in place, such as a device or a FIFO, is only synced and closed. Both the stream writer and the positioned writer go through this one commit. So a caller writing several files gets a sequence of independent atomic renames, and a failure partway through leaves a mix of old and new files. The rename is the only step that changes what readers see, so that is the step to defer and group.

I'll give commit an optional pointer to a set. When a set is given, the closed temporary is handed over as a record of the path as given, the target and the temporary, and nothing is renamed yet. I clear temporary_ only after the push_back has succeeded. If growing the vector throws, the object still owns the temporary and removes it on destruction. In-place targets return before the hand-over, so a set never holds them, because their bytes are already out. The set's destructor discards whatever was never committed, which means removing each temporary.

The set's own commit has to be able to undo renames it has already made. I could rename each old target aside first, but that leaves a moment with no file at the target. Copying the old files would cost a full read and write. A hard link to each existing target keeps the target in place and costs nothing. The link needs a unique name beside the target, so unique_name takes a tag. The temporaries keep ".tmp-" and the backups use ".old-". I pull the attempt limit of 100 out into a shared constant so both loops use the same bound. A target that did not exist is recorded as such, so rolling it back means removing the new file. A target that exists but could not be linked ends with an empty backup path and nothing to restore.

When a rename at position i fails, I build the error from that entry's path. Then I walk the earlier entries backwards, renaming each backup over its target, or removing the target if it was new. Going backwards matters when the same target is staged twice: it should end up with its oldest bytes. After that I drop any backups that are left. Entries before i have had their temporaries consumed by the rename, so I erase them and discard the rest. On success I drop the backups and sync each folder. I sync a folder only when its parent differs from the previous entry's, since a set mostly shares one folder. Then I clear the set.

Callers need to pass the set through. write_file_atomically gains the parameter, PositionedFile::commit forwards it, and write_generated_report probably needs it too. staged_replacement.h has to include the public atomic_file header for the type.

Tests should check three things. First, after staging several text files and a positioned package, every old file is unchanged, the new names don't exist, and the set size is four. After commit the size is zero and every file has its new content. Second, a write to /dev/null through a set leaves the set empty. Third, a forced rename failure restores the old set exactly and leaves no ".tmp-" or ".old-" files in the folder.